The board's server gives every request a fixed 10 seconds to arrive in full, headers and body, and an operator has no way to change that. Players on slow or flaky links can need longer, and some deployments may want it shorter. The board should take the request deadline in seconds on its command line, keep 10 as the default, reject values that make no sense, and describe the option in the usage text.

At present the deadline is a constant, kRequestDeadline, in the serve code, and it is passed straight to the DeadlineServer constructor. The options parser handles a fixed set of names in Known, and Apply picks the field by name. Its final else branch assumes the name is "--replay-queue", because that is the only option left by the time control reaches it. I want to add "--request-timeout SECONDS" to Known and to the usage text. In Apply, --replay-queue gets its own explicit branch, and the new option becomes the final else. That keeps the existing pattern of falling through to the last known name, rather than adding a separate validation path. The new value goes into a BoardOptions field, RequestSeconds, which defaults to 10 so that behaviour without the flag does not change. Serve then builds the deadline from std::chrono::seconds(options.RequestSeconds) in place of the constant. The comment about 256 KB arriving in under a second moves next to that call.

For bounds, I reuse ParseCount with a range of 1 to 3600. A zero deadline would fail every request, so it is refused, unlike --replay-queue, where 0 has a meaning. An hour is a generous upper bound. Tests should pin down several things: the default of 10 when the flag is absent, that 1 and 3600 are accepted, that 0, 3601 and non-numeric input are rejected with ParseCount's message, and that --replay-queue still sets ReplayQueue now that it no longer sits in the else branch.